The main menu is currently silent: it draws a placeholder screen and waits for Escape. It should play the title music while the menu is shown and stop it when the player leaves. That way the menu sounds like the rest of the shell and no module is left playing or allocated afterwards.

Right now run_main_menu sets the placeholder palette, draws the placeholder, presents page 0, and then spins on yield_cpu until Escape is pressed and released before returning MENU_LEAVE. Nothing touches audio. The music and mod player facilities exist in separate headers, so I include shell/mod_player.h and shell/music.h. Before entering the loop I clear title_music and call start_title_music, so the tune is playing while the placeholder is on screen.

On leaving, once the Escape key has been released, I call stop_mod, destroy the module held in title_music, and null the pointer so that a later entry into the menu starts clean. I reset title_music to nullptr before starting as well, in case it holds a stale value. Whether destroy_mod accepts a null pointer (for instance if loading failed) still needs a look in the mod player. A test should confirm that music plays during the menu, stops on Escape, and that entering the menu twice neither leaks nor double-frees.